Handle-to-file lookups accept any handle whose names merely look like valid table and column names. A handle can name metadata tables outside the extender's TAVOSYS schema, or point at any user table, view or column, and the request server then queries it. Now that the request server's roles only reach the image columns that enabling grants them, the lookup should answer only for handles whose metadata tables are in TAVOSYS and whose user column is a recorded enabled image column of a real table. Anything else should be a bad handle.

Today `decodeHandle` splits the handle into base, attribute and user-table names plus a column. It only checks these with `isVexoTableName` and `isVexoColumnName`, which are shape checks. `handleToFile` then builds `SELECT TAVOSYS.FORMAT(column) FROM userTable WHERE CAST(column AS VARCHAR(250)) = ?` straight from those names. So whatever table or view a handle names gets read. That no longer fits roles that are meant to touch only enabled columns.

I am adding two checks. In `decodeHandle`, both metadata names (base and attr) must start with `TAVOSYS.`, compared on the upper-cased name, since the metadata tables always live in the extender's schema. In `handleToFile`, before building the user-table query, I ask the catalogue whether the table's column is recorded as an enabled image column. I join `TAVOSYS.RQLIMAGECOLUMNS` on qualifier, name and user column with `SYSCAT.TABLES`, requiring `TYPE = 'T'`, so a view or other object with the same name does not count. I pass the schema, table and column as parameters rather than splicing them into the SQL. I treat any nonzero return from `getString` as "not known" and answer `KMX_RC_BAD_HANDLE`. One edge case is a table name without a dot, where the split falls apart. The name check probably already requires a qualified name, but that is worth confirming.

Role rights change elsewhere, and the enable tests now check what each role can reach. For this code, a test should show that an enabled column's handle still resolves. It should also show `KMX_RC_BAD_HANDLE` for a handle naming a non-TAVOSYS metadata table, a non-enabled column, and a view over an enabled table.